The Keypair and Signer extension classes each carry their own near-identical copy of the code that creates and caches the type object, and of the deallocator that deletes the owned core object. Fold these duplicates into one shared place so the two classes cannot drift apart.

Today create_keypair_type builds its type with PyType_FromSpec the first time it is called. It keeps the result in g_keypair_type for the life of the process and hands back a new reference. On failure it prints the interpreter's error and raises the fault "failed to create type object for Keypair". keypair_dealloc deletes the owned core object, nulls the pointer, calls tp_free and decrefs the heap type. Signer probably mirrors both. I want one create_type taking the spec and a reference to the cached pointer, placed in the module file inside vorn::py, since the module file already has that header and namespace.

The failure message has to keep naming the class. To do that I take whatever follows the last dot in spec.name, or the whole name if it has no dot, which needs cstring and string. For dealloc, a template over the instance type and a member pointer beats a virtual or a per-class lambda. It lives in the header so both files can instantiate it. The two class files then drop their own copies. A test should check that the type is created once and the same object comes back on later calls, and that the Python-visible failure text is unchanged.